Extracting a folder from an image stops at the first child that fails, for example on an unsafe name or a read error. Every entry after it is left unextracted, and the caller learns only one error code. The folder extraction should carry on with the remaining children, still report failure, and say which entries failed and why.

At present, OrvekISONodeTree::ExtractToDisk walks Children, calls each child's ExtractToDisk and returns at the first nonzero result. On cancel it returns 0 at once. One bad entry therefore hides everything after it. I want the loop to keep going. I'll remember the first failing code as the return value, so callers still see a failure and its kind. A cancel only breaks out of the loop, so result may already hold an earlier failure. For the message I clear Image->LastErrorText before each child and read it back after a failure. If the child left nothing there, I build a line from GetNodePath(child, false) and GetEngineErrorText, which is why image_node.h is needed. I join the lines with newlines and store the whole set as LastErrorText. The console extract path prints that text line by line.

A nested folder already writes its own multi-line text, and it becomes one entry in the parent's list. When nothing fails, LastErrorText ends up empty. A test should give a folder two bad children and one good child. It should check that the good child is written to disk, that the first failure's code comes back, and that both failures appear on separate lines.